The device simulator always delivers every answer datagram, so the tool's behaviour on a lossy network cannot be exercised. Users want an option that drops a chosen percentage of answers, repeatably, with each loss noted in the traffic log.

Today AnswerPacer::Send logs each outgoing datagram with m_log.Sent and then writes it to the socket. Nothing ever withholds an answer, so a test against the simulator only sees a perfect network. Send is the one place every paced answer passes through, so dropping there covers all devices and both immediate and paced sending. I put the decision before the Sent log line, so a lost datagram never appears as sent. Instead it gets a Note naming the byte count and the destination address and port. I keep a seeded QRandomGenerator in the pacer rather than using the global generator, so the same seed loses the same answers. That is probably true only as long as the order of sends stays the same.

When the percentage is 0 the check short-circuits and the generator is never drawn from. bounded(100) gives 0..99, so 100 drops everything. The simulator passes the options into SetLoss, and main parses --loss (0..100) and --seed. A test should pin that 0 drops nothing, 100 drops all, and a fixed seed repeats the same pattern.